The sample game's picture tests and the content generator's painting code have many lines that run past the column width the project now formats to. The formatter wants to rewrap them, so a formatting check or a plain reformat produces a noisy, unrelated change. I want these files brought into line with the narrower width, so that reformatting leaves them untouched and later reviews show only real edits. Behaviour must not change at all: the same text places, the same inks and boxes, the same contrast checks and the same painted pictures.

The test file builds lists of text places: in ShellPlaces through the add, inBox and caption helpers, and in LogoAndScenePlaces through push_back of braced records. It checks each place's worst WCAG contrast in WorstContrast. It also looks for painted words with FindInk and checks them in the ButtonsAndLogosCarryTheirWordsInBothLanguages test. All of this works. The only problem is line length. The header comment, the Luminance call that builds the background luminance, the add lambda's parameter list, the one-line inBox lambda, several of the for-loops over face names, and a few add calls and EXPECT statements all run past the narrower column limit. The same holds for the painting code in the generator files and the table code in the other test that change alongside.

The cause is formatting, not logic, so the fix is to rewrap exactly as the formatter would. I let the formatter make the choices rather than hand-wrapping to my own taste. Otherwise the next format run would undo my wrapping and bring back the same churn. That means accepting some shapes I would not pick myself. The push_back records in LogoAndScenePlaces end up one field per line. The ValueTable expression in the other test ends up with its shift operand pushed far to the right. A bare function call such as EXPECT_TRUE gets a break right after its opening parenthesis. These look odd, but they are stable, and stability is the point.

The one edit that needs care is in the find-list area. There, the wrapped tail of the "find list" add call and the "count of objects left" add call end up reordered across lines, so it reads as if the lines were swapped. I must check that each call still gets its own box and its own list ink. The find list keeps its layers and box {120, 600, 784, 150}. The count keeps its layers and box {12, 712, 96, 40}. Both take the 3a2410 notepad colour. The comment block at the top of the file, and the one heading the movie pictures header, only get their words rewrapped. No sentence changes, since the comments explain the contrast rule and the movie format and I want them to say exactly what they did.

I do not rename anything or split helpers into smaller pieces to dodge the wrap. That would be a real change mixed into a formatting one, and it would be harder to review. Likewise I do not touch the numeric boxes, the colour constants or the Scaled(light, 204) ink. The loops over face names keep the same strings in the same order, only broken differently across lines. So the set and order of places, and the messages that name them, stay as they were.

For the painting files the risk is a misplaced argument in the long cairo calls. Two of them are the curve_to calls in PaintFire and PaintCandle, where the last pair of coordinates (in PaintCandle, only the last coordinate) moves to the next line. Another is the radial patterns in PaintCandle and PaintLogo. I will compare the argument sequences token by token: a swapped coordinate would still compile and would quietly change the pictures.

No new test is needed, because nothing observable should change. The existing tests are the check. The contrast test and the words test should pass unchanged over the same generated pictures, and the generated content should come out the same as before. Beyond that, running the formatter over these files once more should leave them exactly as they are.